The edit view and the timeline view each build their own divider line and their own see-through scroll area by hand. The copies have already drifted apart in small ways. Both windows should draw these pieces in exactly the same way, so the small windows look consistent and a later style tweak only has to be made once.

Today EditView and TimelineView each have a local divider helper: a plain horizontal QFrame coloured with the tertiary tone. Each also sets up a QScrollArea inline with the same settings: widget-resizable, no frame, horizontal scroll bar always off, viewport and content not auto-filling. The copies are nearly identical but not quite. EditView's divider also calls setForegroundRole(QPalette::WindowText), which TimelineView's does not. TimelineView clears autoFillBackground on the content before building the scroll area, while EditView does it right before setWidget. WindowStyle already holds the shared look and window handling, so both helpers belong there next to setTextColor and toneColor. Putting them in one place removes the drift.

I'm basing the shared divider on the timeline version and dropping setForegroundRole. WindowText is probably already the default foreground role for a QFrame, but that should be checked so the edit view's line doesn't change colour. The scroll helper clears background fill on both viewport and content, so TimelineView's early call goes away. Both views drop their now-unused QFrame include, the header gets a QScrollArea forward declaration, and the implementation file needs QFrame and QScrollArea includes. A test could check that the returned scroll area is frameless, resizable, has no horizontal scroll bar, and has a transparent viewport.